Test helpers across the suite each build trip records by hand. They set raw fields like a two-digit year and a zero-based month, repeat the same duration, distance and fuel values, and must remember to call Derive. That is noisy and easy to get wrong. Test trips should be written as readable calendar dates with only the fields that matter, while producing the same records as today.

ShownTrip in this link form test fills a TripRecord field by field. It sets Year = 23 and Day = day, leaves Month at zero, which in the record's zero-based encoding means January, and uses TripTime 600, MovingTime 500, Distance 60000 and Fuel 12800, then calls trips::Derive. The same pattern, with the year stored as an offset from 2000 and the month minus one, repeats in several other helpers. One of them even uses a positional initializer whose meaning is opaque. I'd rather have one shared builder in tests/support that takes a real year and 1-based month and carries the common defaults (600/500/60000 and fuel 16000). It should derive on conversion to TripRecord, so every helper becomes a single expression.

Here that becomes Date(2023, 1, day) plus an explicit Fuel(12800), because this trip's fuel differs from the default. The record must come out identical to before: Year 23, Month 0, hour and minute still zero, and weekday probably left at its default as it was. The date conversion is where a slip would hide, so the existing link form tests should keep passing unchanged. A small check that the builder's output matches a hand-built, derived record would pin that down.